The test sources and some production files do not all follow the project's formatting style. Some lines run past the column limit. Some single-statement loops and ifs sit on one line with their bodies, while others are wrapped. Aligned initializer tables carry odd padding. Running the formatter over the tree today produces a noisy diff, which hides real changes in review. The wanted outcome is that every file already matches the formatter's output, so that reformatting is a no-op and later diffs show only meaningful edits. Behaviour must not change.

In the stopping test, the `cases` table of slow heavy ions pads the first entry on every line with extra spaces between columns, more than the formatter's alignment gives. The `expected` expression for the published formula S(E) = S_p(E_min) (E / E_min)^p Z1^2 gamma^2 is broken across three lines, its two continuation lines aligned after the `=`. The formatter wants something else. For the table, the entries should keep column alignment with only the padding the widest entry needs. For the expression, it should break once after the `=` and put the whole product on one indented line, which fits within the limit. I let the formatter's output decide both and do not hand-tune either.

The same pass touches other files in the same spirit. The loop in the language test, the one in the sim list test and the loops in `ReadLastRuns` and `SaveWorkspace` get their bodies on their own lines. The long `continue` conditions in `LoadWorkspace` and `SaveWorkspace` get the same split. The long `printf` argument list and the `EXPECT_EQ` with its streamed message get wrapped. In the remote-run test, an `if` whose body now fits on one line goes back onto one line. That shows the formatter is being applied as configured, not that every line is being split.

The risk is a semantic slip while re-wrapping. I need to check that no operator, argument or case value is altered. In the stopping test, the numbers Z1, mass, layer and power in every case must be kept exactly. The factor order in `expected` must stay the same too, so any floating-point rounding is unchanged and the 2e-3 relative tolerance still holds. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should then report nothing.